Dropping a saved recipe page whose file ends in .xhtml onto the recipe text area does nothing today. The same file goes through the link import without trouble. A dropped .xhtml page should be accepted just as the import accepts it, and should fill in the recipe name.

The drop handler on Memo1's viewport seems to decide for itself which local files count as web pages. The link import keeps its own idea of what a page is, and the two lists have probably drifted apart. That would explain why .xhtml passes the import but is refused on drop. Adding ".xhtml" to the drop handler's check would fix this case, but it keeps two lists that can drift again. I would rather have the drop path ask the same table the import reads from, so both agree by construction. I still need to find where the import keeps that list and whether it matches suffixes case-insensitively.

The test copies the existing hongshao.html fixture into a temporary directory under a .xhtml name and drops it as a file URL. It checks two things: that the drop is accepted, and that Edit1 ends up with "红烧肉 & 卤蛋". The expected name also checks that the escaped ampersand is decoded exactly as the import decodes it.